Only the console front end can explain how an upload ended today. The session itself says only succeeded, failed or cancelled, plus two flags for "the line failed" and "a defect ended it". A file of the wrong kind fails with no stated reason. The console front end wires up progress on its own and takes its own line-statistics snapshots to discount what a booting cartridge caused. Another front end would have to copy all of that. The session should hand every front end one complete account of each run: why it failed, bytes sent and written, line health split into wait and transfer, plus progress and device-answered events.

Right now `CUploadSession::Run` resets `transferResult`, `lineFailed` and `endedByDefect`, then runs the steps. It turns a `SerialStreamError` into `lineFailed` and any other `std::exception` into `endedByDefect`, and passes only the `Outcome` to `frontEnd.UploadEnded`. Everything else the console report prints is gathered outside the session. The console front end connects to `CFlashXferHost::UpdateProgressBar` to draw progress. Its `PathToTransfer` doubles as the "device answered" moment, where it snapshots `host.LinkStats()` and `host.OwedAnswerCount()`. It then works out the line's own faults from those snapshots after the run. The upload function pulls bytes sent and transfer size from the host directly.

The problem is that the upload's meaning lives in the wrong place. Discounting polls a booting cartridge ignored is knowledge about the upload, not about the console. Failure reasons are also too coarse: a rejected file, a vanished line and a defect can't be told apart by a front end. I'll give the session a `Result` that it fills itself and hands to `UploadEnded`, also reachable through `LastResult()`. It holds the outcome, an `UploadFailure`, whether the device answered, bytes sent, to send and written, and three `CRpc::Stats`: wait, transfer and whole-line health. Front ends also get `DeviceAnswered()` and `Progress(bytesSent, bytesToSend)` hooks, with default empty bodies, so the session owns the `UpdateProgressBar` connection.

For failure reasons I'd rather the host carry a noted failure than have the session keep more flags. `Run` clears it at the start. A stream error becomes `LineGone` with the error's code as status, and any other exception becomes `Defect`. A kind mismatch in `Transfer` becomes `FileRejected`. `Finish` then reads the failure back. After success the failure is empty. If the outcome is `Failed` but nothing was noted, I fall back to `Defect`, so a failed result always names a cause. The host-side `NoteFailure`/`Failure`/`ClearFailure` and `BytesWritten` probably need adding or checking in the host class.

`NoteDeviceAnswered` runs right after `WaitForDevice` succeeds. It records the wait's stats and the owed-answer count, then tells the front end. In `Finish`, if the device never answered, the whole run counts as wait, and bytes sent and to send are reported as zero. Otherwise the transfer stats are the total since the wait snapshot. For whole-line health I subtract the wait's timed-out and given-up polls from requests. I also remove those counters themselves, and take lost answers down by the wait's lost answers plus those owed at the answer. Those owed answers are also written off from the transfer's lost answers. The counters are unsigned, so every subtraction is clamped with `std::min` against what the total actually holds, to avoid wrapping.

The progress connection must be dropped with `QObject::disconnect` before `Run` returns. Otherwise a second run on the same host would report twice or call into a dead lambda. `UploadEnded` now takes the result, and the console front end shrinks: it keeps its timing, gets the path from `PathToTransfer` alone, and reports progress through the new hook. The report takes `session.LastResult()` in place of the scattered fields, and the summary text reads its bytes and line stats from there.

Tests should cover the following. A run where the cartridge never answers gives zero bytes and puts all stats in the wait part. A wrong file kind gives `FileRejected`, and a stream error gives `LineGone` with the status carried over. An unexplained failure reports `Defect`, and a success carries no failure. Boot-time timeouts and owed answers do not count against line health, and the counters never underflow. Progress events reach the front end once per update and stop after the run.